Each row of a shell folder list carries its own std::string for DisplayName, even though most rows never set one. A folder with a million rows wastes that memory on empty strings. Rows should stay small while callers keep reading and setting the name as before.

Today TShellDataItem holds DisplayName as a plain std::string. That costs the full string object in every item, whether or not a display name is ever stored. Other per-row fields here are pointers and ints, so the string is a large share of each row. Very large folders pay that for nothing. I want one pointer per row that stays null until a non-empty name is set. I'll wrap it in a small class over a unique_ptr<std::string>. It offers empty(), clear(), assignment from a string, and str(), which returns a shared static empty string when unset. Assigning an empty string frees the pointer instead of keeping an empty allocation, so empty() means the same as it did.

Code that used DisplayName as a std::string now has to go through str() or assignment. Those sites need a look and probably small edits. The wrapper is move-only, so the default constructor stays, but any copying of TShellDataItem needs checking. Tests should pin down a few things. A default item reports empty(). Assigning "" leaves it empty. Assigning a name and reading str() returns that name. clear() resets it.